The source has lines wrapped inconsistently. Some exceed the column limit used elsewhere, and others break early where the arguments would fit. The MessageBoxW call in the Win32 message box service is one of these. The file should match the project's formatter output, so that reformatting runs produce no noise and reviews stay focused on real changes.

The MessageBoxW call in Win32MessageBoxService::MsgBox wraps after the owner argument and puts the wide text on the continuation line. A formatter packs arguments greedily up to the column limit. Under that rule, Wide(text).c_str() still fits on the first line, and only wideTitle.c_str() and flags go to the continuation aligned under the open parenthesis. The behaviour does not change. The owner_ && IsWindow(owner_) check, the flags and the switch on the answer all stay exactly as they are.

The same reflow applies across the project: the bench aborting message box, the drive list, the beneath opener, the Windows file object, the window controls and the hardening tests. Over-long assignments get broken after the assignment, and short wraps get joined. I will reflow by hand to match the formatter rather than restructure any expressions. The only check needed is that the build is unchanged and that a formatter dry run reports nothing in these files. No new test is warranted.